Editing a row's content, either from the row's edit menu or by double-clicking its preview, saves in two separate steps. The editor writes the content first, and the dialog writes the row's kind and send mark afterwards. If the program stops between the two, the saved file and the row disagree. The dialog also holds its own rules for what empty content means, and the two paths differ: from the menu it leaves a text row marked for sending, from the preview it empties the row. I want one write that keeps content, kind and send mark in step, with both behaviours unchanged.

Today both `ChooseRowMenuItem` and `EditFromPreview` call `hooks_.editSlot(slot, kind)`, and the editor stores only the content. The dialog then reads the content back with `GetContent`. If it trims to empty, the dialog does one of two things depending on the path. The menu path puts an empty string and switches the command to text (`kMenuBase + 1`). The preview path puts an empty string and switches the command to `kMenuBase`, which is an empty row. After that the dialog sets the edit button's text and `SlotField::kind`, and calls `UpdateRowEnabling`. It sets `SlotField::send` to 1 unless the command is `kMenuBase`, sets the checkbox to match and calls `SaveParams`. That means two separate persistence steps with a gap between them, plus duplicated rules about empty content living in UI code.

I'll move the whole decision into the editor's single store. The hook gains a `fromPreview` flag so the editor knows which empty-content rule applies. On OK it writes content, kind and send mark together. The dialog keeps its guards: a cancelled editor changes nothing, and on the preview path a kind that isn't date, text or image opens no editor. After a successful edit it only calls `RefreshPreviews` and then `RefreshRows` to pull the button text, enabling and checkbox back from the stored parameters. I'd rather do that than keep patching the row by hand, because patching would repeat the rules the editor now owns. `RefreshRows` needs a look to confirm it rebuilds all of that from `Params()`. The `DialogHooks` comment and signature change with it. Every place that installs `editSlot` also has to change, including the real editor wiring, which must now handle the kind and send mark itself.

Tests need to install the three-argument hook. The existing row test can route through the shared slot-editing service, so it exercises the real rules and not a stub that only puts content. The tests should pin down both empty-content outcomes: after a menu edit the row is text and marked for sending, after a preview edit the row is empty and not marked. A reloaded program should show the same values. Double-clicking an empty row must still open nothing.